The comment promises that Ctrl+W quits, just as closing the window does, but the quit action's extra shortcut is taken from the platform's standard Close binding. That binding is probably not Ctrl+W everywhere, so Ctrl+W may do nothing on some systems. Ctrl+W should quit on every platform. The peak display should also show its value in dB.

Right now the constructor gives `quitAction` two shortcuts: the one from the form, plus `QKeySequence(QKeySequence::Close)`. Building a `QKeySequence` from a standard key probably keeps only that key's first platform binding. On a platform where Close is first bound to something else, such as Ctrl+F4, the second shortcut would not be Ctrl+W, even though the comment above says Ctrl+W quits. Rather than depend on whatever each platform maps Close to, I'll name the key myself with `QKeySequence(tr("Ctrl+W"))`. Wrapping it in `tr` lets a translation change the key for a locale, and `addActions(findChildren<QAction*>())` still makes the shortcut work wherever focus is in the window.

While I'm in the constructor, I'll also give `peakDisplay` its unit with `setUnit(tr("dB"))`, so the text can be translated like the rest. I still need to check that the display widget really has `setUnit` and that the form doesn't already set a unit for it. A test should check that `quitAction->shortcuts()` includes Ctrl+W alongside the form's shortcut, and that the peak display reads in dB.